When several programs start at the same moment against one company database, each may try to create the same versioned view, function or procedure. They all see the work as not yet done, so they run the same schema statements at once. One of them then fails, or drops and recreates what another has just made, and the user sees a creation error at startup. The wanted outcome is that programs creating these objects take turns. A program whose turn comes after the work is already done should report that nothing was needed instead of failing.

Today `applyWithMarker` opens a `DdlScope` and runs `ddl`. When the object lives in the company database, it writes the marker in that same transaction. Nothing makes two programs wait for each other, and the marker is probably looked at earlier in `createVersioned`, outside any transaction. Two programs starting together can both read the marker as unset and both go on to drop and create the object. For views it is worse: `CreateSqlView` builds its statement list before `createVersioned` is even called. Whether a `DROP VIEW` is included depends on a `hasView` check made at that moment, so the list may no longer fit by the time it runs.

My plan is to swap `DdlScope` for a `SharedSchemaScope`. I expect that scope to open the transaction and take the shared schema lock through `LockSharedSchemaWork`, which I still need to confirm. On PostgreSQL that lock is `pg_advisory_xact_lock`, which only means something inside a transaction. For that reason `LockSharedSchemaWork` now throws when no transaction is open, instead of silently holding the lock for a single statement. On other backends the lock does nothing, and that is acceptable.

After the wait, a program has to check again whether the work is done. When the marker lives in the company database, I drop the cached config value with `UncacheConfigValue`, because a value cached earlier would hide what the other program just committed. Then I re-read the marker with `readMarker`. A marker that exists and is not "0" means the work is finished, and I return `NotNeeded`. A missing marker or "0" still counts as unset. When the marker lives elsewhere, it cannot be read in this transaction, so `ddl` has to cope with what it finds. That is why the statements must be worked out only once the turn has come.

For this I change the `statements` parameter of `createVersioned` from a `QStringList` to a function returning one, and call it inside the `ddl` lambda. `CreateSqlView` moves its `hasView` check and statement building into that function, so the drop decision reflects the database as it is under the lock. `CreateSqlFunction` and `CreateSqlProcedure` already build their lists up front, using `CREATE OR REPLACE`, so they just pass a lambda returning the existing list. Capturing by reference is fine because `createVersioned` runs synchronously. I considered the other approach in the code, the retry loop the tests used for "tuple concurrently updated" errors. I prefer real turn-taking, because retries only hide the race and still let one program undo another's work.

The same pattern fits elsewhere. The `LANGDICT_IDX` creation in `LangTablolariHazirla` gets a transaction, the lock and a second check for the index. The `LANGCODE` seed insert gets `ON CONFLICT DO NOTHING` so that two starts cannot both insert. The test helpers should take the lock through a shared `execUnderSetupLock` rather than hand-written `BEGIN` and advisory-lock calls, since the lock now demands an open transaction.

A test should open two connections to one PostgreSQL database and create the same versioned view from both at once. Both calls should finish without error: one result is a creation, the other is `NotNeeded`, and the marker and the view both exist afterwards. Another test should set the marker to "0" and check that the object is still created. A third should call `LockSharedSchemaWork` outside a transaction and check that it throws.